Several wizard test suites each keep their own identical copy of the code that builds a convert wizard and shows it on its first page. The same goes for clicking Next. I want one shared way to open a shown wizard for tests, so the suites can't drift apart.

Right now TestConvertWizards has its own NewWizard. It calls UConvertWizards::NewWizard with the convert type and factory, then shows the first entry of Dialogs() through Host()->ShowPage and calls Host()->show(). TestSetWizardWalks and TWalkFixture carry the same three steps word for word. This file also defines a private Next helper that mouse-clicks the page's NextButton. The walk helpers in UWizardWalk already hold the "as a person does" actions. That makes it the natural home for a NewShownWizard that returns the shown wizard, and for the Next this file already re-declares.

I'm keeping each suite's NewWizard member as a thin forwarder. That leaves the existing test bodies untouched, which is less churn than rewriting every call site. The walk header then needs UConvertWizard.h, UConvertWizards.h and <memory>. It takes the factory as a raw TConvertSessionObjectFactory pointer, so each caller passes m_factory.get() or Factory.get(). The existing tests should show no change in behaviour. Each one should still start on the first dialog with the host visible.